When a synchronised directory is deleted locally, the client asks the server to remove it along with everything up to the newest change it has recorded beneath it. If this client uploaded a file into that directory after another client changed a different file there, and the puller has not brought that other change down yet, the removal wipes the other client's change from the server without this client ever seeing it. The other client's unpulled change must survive. The directory should be kept and sorted out later by a rescan, while removals that are fully caught up keep working as they do today.

The remote removal of a directory appears to send the server a bound: remove the directory and whatever lies under it, up to the newest id recorded below it. The existing test, TheServerRemovesOnlyWhatTheRecordNames, relies on that bound to keep the server from removing anything the record does not name. The bound is taken from this client's own records, though, and those can run ahead of what the puller has delivered. If my own upload into /f carries an id newer than another client's edit to /f/other.txt, the bound covers that edit, even though the puller has not fetched it and nothing local reflects it.

So the thing to compare against is the puller's stored sync id, set through FileEventDB::setSyncId. When the newest id recorded under the directory is beyond that sync id, there may be server changes inside the directory that nobody here has seen. In that case the removal should not be sent. The directory's row stays, and the directory is handed to a rescan. One alternative is to shrink the bound to the sync id, but that would leave my own newer upload behind on the server and make the directory removal fail or come out partial. Holding the whole removal and letting a rescan reconcile it, once the pull has caught up, seems the cleaner choice. I should check that the rescan path then does the right thing with a directory that is gone locally but still has unseen remote content.

Because the check now depends on the sync id, the existing test has to say that its puller is caught up. I set the sync id to ex, the last id it records, before the cases run, so it still exercises the bounded removal rather than tripping the new guard.

The new test builds the exact scenario. It seeds /f and /f/other.txt and records both. It sets the sync id to other's id, then lets a second client upload v2 of other.txt against other. After that I upload /f/mine.txt and record it, delete /f on disk, and clear any remembered rescan of /f through RemoveRescans().Forget, probably so a fresh rescan is not suppressed.

The test then drives RemoveRemote on an EV_REMOVE of /f with F_DIR and pins down several things. The call returns 0, because holding back is not a failure. The row for /f is still present. The server tree, read as a std::map of path to content (hence the new include), still has /f/other.txt with the second client's content. Finally, an expand event comes back, for /f, and it is a rescan. An edge worth keeping in mind is a sync id exactly equal to the newest recorded id. That should still count as caught up, which is what the existing test's setup assumes.